When the converter refuses fuse or lock bytes, it reports only the first reason, even if several bits would shut serial programming out or the part cannot take the values. A user fixes that one, runs it again, and only then learns of the next. Every reason should be reported in a single run. The checker should also judge fuse bytes by the same rules, so that conversion and checking agree on what shuts a chip out.

Today settings_allowed looks through the ids for the kFuses and kLock entries and keeps pointers to them. It falls back to static empty vectors when one is missing, and passes five separate vectors to refusal, which returns a single string. In that function the guarded-bit loop returns on the first SPIEN, RSTDISBL or DWEN hit, as does the no-write-instruction check before it. So one "not converted:" line is all the user ever sees. The rules also live in the driver's fuse_settings, where the check side cannot share them without reaching into the driver.

I move the guarded-bit table and the refusal logic into a device-level fuse_safety module. It takes a small SettingBytes pair (bytes plus defined) per memory and returns a vector of reasons, refusals, instead of one string. That replaces the pointer-and-empty-vector juggling: a default SettingBytes is already "nothing defined". Here I copy bytes and defined into fuses or lock, tell each reason with the same "not converted: " prefix, and return reasons.empty(). The check report then lists the same reasons as problems under the fuse memory and counts them in the FAILED verdict. The inner loops of refusals, and the part where the no-fuse-instruction reason stops the rest, still need a look. A test should pin down that a file with two harmful bits yields two reasons. Alongside it, the device model should keep SPIEN programmed whatever a write sends.